The power-cut tests that start from a half-finished save are too weak. They build their starting disk by cutting the save after the last flush and keeping only flushed data. That image may never hold the state just before the file is cut to its new length, so a save interrupted at that point is never checked. I want the starting image to hold the new contents at the point where the save cuts the file, with every write kept. I also want more scrambled power-cut variants, so that reordered and partial writes get better coverage.

Right now the fixture does a dry save on a planted disk and collects the call indices of writes and SyncData calls on the file. For the "start" runs it replays the save, cuts it after the last flush with KeepFlushedOnly, and uses that image as before_, expecting it to hold new_. Other runs get before_ from planted(old_) in an else branch. The trouble is that the last flush is not the interesting moment. The save also truncates the file, and a cut around that truncate is where a shrinking save can leave the file neither old nor new. Anchoring on flushes never produces that starting state.

So I'll anchor on Truncate calls instead of SyncData. The fixture takes the truncates from the dry run, still requires writes and cuts to be non-empty, and for start runs cuts after cuts.back() with KeepAll. Keeping everything is what makes the image hold new_ at that instant; KeepFlushedOnly could drop writes that have not been flushed yet. I considered keeping the flush anchor and just switching to KeepAll, but that still skips the truncate boundary. The existing EXPECT_EQ that before_ holds new_ stays and checks the new anchor.

I'll also set before_ from planted(old_) up front and drop the else branch. Start runs overwrite it, and every other path, including the early return when writes or cuts are empty, is then left with a valid disk rather than a null pointer. This assumes every save truncates the file, which the non-empty check catches if it ever stops being true. Finally, I'll widen the cut list in AfterEveryCallTheFileIsOldOrNewAndNothingSaidIsUntrue to Scrambled(1) through Scrambled(8). More seeds should reach more reorderings across the Grows and Shrinks cases.